Today the database layer runs its statements through Qt Sql queries, and its public surface carries helpers beyond what it needs. Statements should run directly on the SQLite handle of the connection Qt Sql opens. This keeps values and errors exactly as SQLite reports them. The header should drop the helpers that this leaves redundant: RecordSet::Columns, Database::IsConnected and Database::Error.

At present the header describes the database as SQLite reached through Qt Sql, and the implementation uses QSqlQuery and QSqlRecord, with a QRegularExpression and a Reason() wrapper around QSqlError. I want statements prepared, bound and stepped with sqlite3 calls on the connection's own handle. Qt Sql's driver keeps only the job of opening the connection. Binding follows Qt's driver rules: an invalid or null QVariant binds as NULL, and integers and bools bind as int64. Preparing rejects empty text and any trailing second statement. With this in place, RecordSet::Columns, Database::IsConnected and Database::Error are extras: ErrorMessage().isEmpty() already says whether there is an error, and whether a statement runs already says whether we are connected. So I drop all three and update the header comment.

Callers have to move off them. The connect tests check ErrorMessage() and whether a SELECT succeeds. The create test checks that SQLExecute fails when unconnected. The archive tests walk a fixed list of column names, skipping missing fields, and they get the table's columns from pragma_table_info. A new test should pin down write-back. Edit() succeeds only on a plain "select * from" a table, with whitespace, letter case and a trailing semicolon tolerated. A WHERE or LIMIT clause, a named column, a quoted table name, "*from" with no space, or bound values all leave the record read-only.